The fuzz harness that drives the set-up paths does not match the project's formatting style. The `<unistd.h>` include sits below the C++ standard headers, and the short switch cases are each spread over three lines. It should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The harness takes the first byte, reduces it modulo 4, and uses the result to pick one of four entry points. Those are setPositionFromText, loadPositionFile on a temp file, editMode fed from an istringstream, and loadGameFile on a temp file. After that it checks the board and exercises the moves if the game is still in progress. The logic is fine. Only the layout differs from what the formatter produces: the system header `<unistd.h>` comes after the C++ headers, and the single-statement cases put the call and the break on separate lines.

I'll move the system include to the top of the block and collapse cases 0, 1 and 3 onto one line each. Case 2 keeps its braces because it declares a local stream, so it can't go on one line. I'm not reordering anything else or touching the logic. Before I assume other files need the same treatment, I should check the formatter configuration. The existing fuzz corpus should behave identically, so no new test is needed beyond confirming that it still builds and runs.